The Xvfb servers that our UI tests start on their own display numbers are killed outright when the test process or the display object finishes. That leaves their /tmp/.X<n>-lock files behind. Over time these stale locks pile up and keep display numbers from being reused. The two places that choose a display number also judge whether a number is free in their own way. Test servers should end cleanly and remove their own lock files, and number selection should be reliable in both places.

Today the per-process Server in the screen-test support picks a number between 1000 and 8999 and skips it only if its lock file exists. It starts Xvfb with -terminate, waits for the socket, and kills the process in its destructor. XvfbDisplay does the same with numbers from 140, but starts Xvfb with -noreset and always kills it after dropping its connection. A killed Xvfb never removes its lock, which is the cause of the leftovers. With -terminate the server exits on its own once its last client disconnects, and it cleans up as it goes. So the fix is to let it do that rather than kill it. In Server the ReadyDisplay is a never-destroyed static, so its connection closes only when the process exits. I record that it connected and skip the kill in that case. If it never connected, the server has no client to lose and still needs killing. XvfbDisplay can switch from -noreset to -terminate, because its own connection keeps the window-manager atoms alive while programs under test run. Its destructor resets the connection, waits up to 5000 ms for the server to exit, and kills it only as a fallback. The header comment needs updating to match.

I move the free-number check into one shared isDisplayNumberFree helper. That keeps both sites consistent, and the helper can probably also handle stale locks. There is also a race to close: a socket can appear because another server already holds the number, while our Xvfb is about to give up. A short sleep before checking that our process is still running guards against that. A test should pin down that the lock file is gone after an XvfbDisplay is destroyed.